When the process holding a claim dies, say it crashes or is killed, every waiter sits out the whole lease before it takes the claim over, even when the waiter runs on the same machine and could see the holder is gone. That wastes a lease of time per crash. Waiters on the holder's own machine should recognise a dead holder, including an unreaped zombie, and take over at once. They must never misjudge a live holder: after a reboot, across containers that share a host name, or with claims written by older versions. When unsure, the lease still decides.

Today a claim's content records a random owner token, the host name and the pid, but a waiter uses none of them to judge staleness. It only watches whether the bytes stay unchanged for one lease. The pid is there, so the natural step is for a waiter on the same host to ask whether that process still exists. A host name plus pid is not enough to trust, though. After a reboot the same pid can belong to some unrelated process. Containers with host networking share a host name and a kernel, yet each numbers its processes separately, so a pid from one means nothing in another.

So I record two more facts when `Content::make` writes the claim. One is the kernel's boot ID, read once from /proc/sys/kernel/random/boot_id through a small helper that returns the first line without its newline, or empty when the file can't be read. The other is the PID namespace, taken from readlink of /proc/self/ns/pid. I treat a link that fills the 64-byte buffer as possibly truncated and return empty rather than a wrong name. Both values are cached in function statics. `parse` reads them back into two new `Parsed` fields, and the header declares the new check next to `parse`. I also keep the owner token in `owner_` so the header can expose it. The waiter will call the check on every look, not only when the bytes change, because the holder can die while it is being watched.

The check is `holder_gone`, and every doubt answers no. It answers no when the boot ID or namespace is empty, which covers claims from older writers and unreadable /proc. It also answers no when the boot ID, namespace or host differs from ours. The pid must be all digits and at most nine characters long. kill() treats 0 and negative values as process groups, and strtol must not overflow. A pid of zero, or our own pid, also answers no. Then kill(pid, 0) decides. ESRCH means gone. EPERM means the process runs under another user. Any other error means no.

A dead but unreaped holder still answers kill(), so on success I read /proc/<pid>/stat and look for state 'Z'. The command field sits in parentheses and may contain anything, including ")" and spaces, so I search from the last ')' and read the character two places after it. I check that the character lies within the bytes read, and I retry reads on EINTR.

I considered comparing process start times to guard against pid reuse within one boot. That isn't needed for correctness. A reused pid only makes the check see a live process, so the waiter falls back to the lease, which is never a false takeover. A pidfd scheme would need cooperation between processes and buys nothing more. The lease stays the fallback in every case, and the waiter side still has to combine the two conditions.

Tests should pin down several things. Written content contains `boot_id` and `pid_namespace`, and `parse` reads them back. `holder_gone` returns false for missing fields, another host, a foreign boot ID, our own pid, and pids like "0", "-1", "12a" or overlong digit strings. For a running child it returns false. For a child that has exited but is not yet reaped it returns true, and it also returns true once the child is reaped. A command name containing ") Z" must not fool the zombie check.